Sign-in accepts any text the backend sends as the user id, and that id later reaches the output, the log and storage paths. Sign-in should accept only an exact UUID. Otherwise it should fail with a clear reason, keep no session, and leave the id out of the message.

Right now sessionFromAnswer builds the session with SupabaseSession::fromJson. When that gives nothing back, it throws one general InvalidResponse error. I am tightening fromJson so it rejects any user id that is not a UUID, which means a forged id also lands in that general branch. The user would then get a vague failure instead of the actual cause. So before the general throw, I check the answer myself. If there is no session and user.id is a string that fails UuidText::isUuid, I throw InvalidResponse with the action, the HTTP status and the words "not a UUID". The id itself stays out of the message, because it may carry line breaks or escape sequences. A missing or non-string id still gets the general error.

AuthManager::uidText now returns an optional, and userOf throws instead of upper-casing whatever text it is given. A kept session that holds a forged id should count as no session. The tests should cover ids with log-like text, a UUID with trailing text or braces, a UUID without dashes, a path, a UUID one digit short, a non-hex digit and a leading space. For each, they should check the error kind, that the message contains "not a UUID" and not the forged text, and that nothing is stored.